In the item detail view, a title, code, author name or field value from the service that holds a carriage return followed by a line feed comes out misaligned. The layout counts one cell for each of the two characters, but the screen draws them as one blank. Everything after that point then lands a cell off from where the layout put it, and a line cut to the window no longer fills it. The screen should draw exactly the cells the layout measured, and such a line end should still read as a single blank.

Right now CellBuffer::DrawLine skips a carriage return that comes just before a line feed, so the pair draws as one blank. Line's width still counts every control character as one cell, so the pair is measured as two cells. Any text after it is drawn one cell left of where the layout placed it, and the last cell of a line cut to the window stays empty. I could make the width count the pair as one instead. But then width and drawing would both carry the same special case, and the renderer's rule would stop being simple: every character gets the cells its width counts. So I am dropping the skip from DrawLine and doing the collapse before layout, in term::Sanitize. By its header comment, that is where the service's one-line texts already go, and a table's cells already pass through it.

In the detail view, Field, the comment author in CommentsText, and the heading's code and title in DetailText all hand raw service strings to term::Line. I wrap each one in term::Sanitize, which means including term/text.h. The line end then becomes one blank before anything is measured. The header comments in the text module and the screen module need rewording so they say the renderer draws a line end as a blank and Sanitize does the collapse. The test to pin this down draws lines holding "\r\n", a lone "\n", a lone "\r", a tab, and doubled "\r\n". For each, it checks that the final character sits at Width() − 1 and that the next cell is blank.